At the main window's opening width, the tool bar hides its last buttons, such as Exit, behind an arrow that shows only a picture. Screen-reader users hear no name for that arrow and may not be able to press it. It should be announced as "More Tools", show that as its tooltip, and be pressable by assistive technology.

Right now buildToolBar sets up the actions, down to Exit with its status tip and tooltip, and stops there. The extension arrow QToolBar makes when the buttons don't fit gets no name or hint. It is an internal QToolBarExtension with the object name "qt_toolbar_ext_button", so I can't hand it an action. After building the bar I'll look it up with findChild, and if it exists I'll call setAccessibleName("More Tools") and SetHint with the same text. The arrow probably only exists once the bar has overflowed, so a null pointer has to be fine.

A name alone doesn't let a screen reader open the arrow. The button accessible factory I'm adding for DigitButton also handles QToolBarExtension, with press and toggle actions and a checked state. I'll call InstallButtonAccessibles here, which installs it only once. A test should check at the opening size that the arrow is visible, its name and tooltip read "More Tools", Exit is hidden, press shows Exit and sets checked, and toggle hides Exit again.